The emulated register's state file is handled too loosely in three ways. A fiscal document saved without any attribute list cannot be read back cleanly on the records page. Lines printed in the last document are lost once the register is disconnected and connected again. A state file whose details hold a wrong value, such as a text where the FN phase should be, is not refused with a clear reason. Documents without attributes should read as empty, printed lines should survive a reconnection, and a bad state file should be refused with an error that names the faulty field.

The query pages test has a helper, loadRegister. It unchecks cbEnable, writes the given register object into register-state.json, wrapped with the format tag "tillo10-register-state" and version 1. The folder is TILLO10_HOME when that is set, or else the generic data location plus "/tillo10". Then it checks cbEnable again, asserts that the status label is empty and clears the emulator journal. That covers every test that wants a good state, but it cannot express a state the register must refuse, because the empty-status check is built in.

So I split the helper. writeRegister does the disconnect, the file write and the reconnect, and nothing more. loadRegister calls it and keeps the empty-status check and the journal clear, so existing callers behave as before. A QVERIFY failure inside writeRegister only leaves that helper, so loadRegister would go on to its own checks. The test is already failed by then, so that is acceptable. I also want a reconnect helper that toggles the connection without touching the file. It then asserts an empty status and clears the journal, so the next step starts from a clean journal.

For a document with no attributes, I take registeredRegister and append to details.fn.documents a document that has only a number (5), a type (7) and a dateTime. I put three rows in tbDocumentTLVS first, so the test proves the table is emptied and not left stale. After reading record type 1 for document 5, the status should be empty and the table should have zero rows. The type label should read "Подтверждение оператора" and the size label "Размер - 0 б.". A missing attribute list has to count as zero bytes, not as a parse error.

For persistence, I print one row that has text only. Its empty cells go out as 0 and as cleared flags. After a reconnect, reading record type 0 should give back exactly one row: the text, then "0", "[ ]", "[ ]", "0", "0". This pins down both the save of printed lines across a reconnect and how blank cells become values. The order of the checks matters. The print must succeed with an empty status before the reconnect, or a failed print could look like lost persistence.

For a bad state file, I replace details with an fn that has phase set to the text "фискальный", written through writeRegister. The register should refuse it. cbEnable should end unchecked, and the status should start with "[3] Файл состояния ККТ поврежден или не читается: " and end with "(неверное значение «phase»)". I check only the start and the end, because the middle probably holds the file path, and that depends on the machine.

The test side is only half of it. The emulator's loading and saving code still needs a look, and probably changes. Documents must load without an attribute list, printed last-document lines must be written to the state file and restored, and the details must be checked field by field so that a wrong type is reported by its key. The connection code must also drop the connected state when a load is refused. The three new slots go into the private slots list next to their neighbours, and the two new helpers are declared beside loadRegister.